Clicking the window's close box always hides the main window, even on desktops where no panel displays the notification area icon. The user then has no visible way to get the window back. The close box should hide the window only when the tray icon is really shown somewhere that can restore it. Otherwise it should keep the window reachable, for example minimised. Closing still must not quit or save settings.

Today `MainDialog::OnCloseWindow` handles a vetoable close by calling Hide() and vetoing the event. Its comment assumes the notification area icon or a signal can always reach the window again. That holds only if a panel actually hosts the icon. Where none does, the window disappears with nothing to click. My fix keeps the veto and early-returns when the event cannot be vetoed. It hides only when `trayIcon` exists and `IsShownInNotificationArea()` reports true. In every other case it calls Iconize(true), so the window stays in the taskbar or window list. I would rather not drop the hide-to-tray behaviour everywhere, because on desktops with a working panel hiding is the expected behaviour. `ShowAgain` must now also restore minimised windows, not just hidden ones, since a second start of the program may find the window in either state. I'll update its comment and check its body handles un-iconizing.

For tests, the fixture needs a `withTrayIcon` switch instead of forcing `trayIcon` off. Then I need two cases. The first installs a tray icon with no panel and checks that close is vetoed, the window stays shown (minimised), the dialog is not quitting, no settings file appears, and `theMainDialog` still points at it. The second uses a `NotificationArea` helper standing in for a panel. It checks that close hides the window, saves nothing, and that the tray's ShowWindow brings it back.